The Japanese-to-Chinese translator renders すべての人 as 所有人, where natural Chinese says 人人. It renders a "clause + 権利を有する" sentence as "有…的权利" instead of the idiomatic 有权 followed by the clause (子供は教育を受ける権利を有する → 孩子有权受到教育). Both should read naturally.

Right now すべての becomes 所有 in the noun phrase body, so すべての人 comes out as 所有人. The test case expects 所有人有平等权利 and needs to move to 人人有平等权利. The fix belongs where the phrase is assembled, just after timeNoun is set. When the body is exactly the two pieces 所有 plus 人 or 人类, I rewrite them as 人人 and clear the alternative. I keep the check to those exact two pieces so that 所有 before other nouns stays as it is.

For 権利を有する, the predicate rendering produces verb 有 and objects ending in 的 权利. When I see that tail, I turn the verb into 有权 (traditional 有權) and drop the last two objects, so the clause comes right after 有权. The hard part is telling a relative clause's 的 from an adjective's, because 平等的权利 has to stay 有平等权利. For that reason I mark the relative-clause 的 with a word flag. It is set true when the clause is negative, potential or must-not, which probably keeps those clauses out of the rewrite, and the check requires the flag to be false. The tests should pin both sentences, and 平等权利 must not change.